The per-frame timing the benchmark reports is inflated. It divides the whole run's wall-clock time by the frame count, so one-off startup costs such as opening the window and compiling shaders end up in the per-frame figure. The reported milliseconds a frame should reflect steady-state rendering only, so that numbers are comparable between scenes and between runs.

Right now `measure` takes a `steady_clock` timestamp before `rPlayer.run()` and another after it, then divides the elapsed milliseconds by `rSink.m_i32Frames`. Everything that happens inside `run()` before the first frame is written lands in that total, including window setup and compilation. With a short run that fixed cost can dominate. The sink is the only place that sees each frame go out, so I'll timestamp in `CountingSinkC::write_frame`. I record the time of the first frame and of the most recent one, and compute the average as (last − first) / (frames − 1). That counts the intervals between frames rather than the frames, and it skips the startup cost because the clock starts once the first frame is already out. Wrapping `run()` more tightly in `measure` can't separate setup from rendering, so that isn't an option.

The edge cases are fewer than two frames. With zero or one frame there is no interval, so the average returns -1.0. I also make `measure` treat any value that isn't positive as a failure, replacing the old check for zero frames. A single-frame scene now gets reported as a failure, which seems right for a benchmark. The printed line keeps its format and still shows the total frame count. A check should confirm that a run with at least two frames gives a positive value, that a one-frame run gives -1, and probably that the figure no longer grows with startup delay.